A table opened exclusively, changed in a transaction, closed, then reopened without asking for exclusive use stays exclusive after commit or rollback. Other programs and shared opens are refused until it closes. Once the transaction ends, it should become shared.

Today, when an exclusive open is closed during a transaction, the directory keeps the table because it is held only by the transaction (open count 0, InTransaction). OpenTable then lets a non-exclusive open through, but the table's FExclusive stays set. At the end, Commit and Rollback close the table only when its open count is 0. A table that was reopened therefore keeps its exclusive hold for as long as it stays open, which the caller never asked for. Making the reopen itself drop exclusivity would be wrong, because the transaction still needs the exclusive hold. So in OpenTable I record whether the reopen came without asking for exclusive use on an exclusive table, and I end that use only after the transaction.

I move the end-of-transaction cleanup that Commit and Rollback share into one helper. It keeps closing tables nobody uses. For tables that are still open, it calls a table method that flushes the buffers (unless read-only) and then has each file handler share its file. Other programs read the files directly once they are shared, so the flush has to happen first. Remote tables only clear the flag. TFileHandler needs a ShareFile that raises 11013 when the system refuses. That error must be recorded, and the table must be freed only if its open count is 0.

Tests should cover two cases. In the first, an exclusive open is followed by a change, a close and a shared reopen, and then commit or rollback lets another opener in and shows the committed data. In the second, an exclusive reopen stays exclusive after commit.